The log benchmarks only measure the large, freshly written log, which is 200,000 contacts read beside mdb-export. Real logs that have been edited for years look different. Rows have been moved and must be followed through their pointers, deleted rows and stale copies must be skipped, and pages may be only a quarter full. Nothing tells us whether reading such a log costs much more per row than reading the clean one. I want a benchmark that compares the per-row read cost of an edited log against the large log, with a target of at most 1.5 times. It should also stay meaningful when the machine is busy.

Today the bench file covers the large log. It times the nine award-run columns, all 41 columns, a run's read, sort and walk, and mdb-export on the same file, which gives the ratio with its 0.35 ceiling. Everything there reads one clean file. The reader now walks pages itself, following pointer rows, skipping deleted slots and passing over stale copies. That extra work only shows up on logs that Access has edited over time, and none of the benchmarks reads such a log. A slowdown on the moved-row path would go unnoticed.

The fixtures already exist. The tests use CORVALE_LIVED_IN_LOG, a long edited log whose test expects 3,043 rows. There is also the light fixture under tests/shared/fixtures/lived-in, livedin-s5-light.mdb. I'll write one benchmark function and register it twice with BENCHMARK_CAPTURE, once as "heavy" and once as "light", passing the path as a string argument. According to the fixture notes, heavy is five rounds of edits on 3,000 contacts with 1,842 moved and 1,179 deleted rows. Light is one round on 5,000 contacts with 228 moved and 99 deleted rows. Either file might be missing, so I check it with access(R_OK) and call SkipWithError naming the file. The existing HaveLargeLog guard handles the large log.

Comparing absolute times is meaningless because the edited files are much smaller than the large log. The quantity to compare is time per row. A single read of a 3,000-row file is short, though, and fixed costs such as opening the file would dominate it. So within each iteration I read the edited file repeatedly until the rows read reach 200,000, the large log's count, and both sides carry the same weight. Each iteration reads the two logs in turn, large first and then edited, using RunColumns() as the run benchmark does. Interleaving spreads drift such as cache state or background load over both sides rather than letting it land on one. The rows I count are the RowCount() values actually returned, not assumed counts, so the per-row division stays honest.

Wall time on a shared machine mostly measures the other processes. So alongside steady_clock I sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. From both clocks I report per-row nanoseconds for each log. I report ratio_per_row as edited over large, which is the number the at-most-1.5 rule applies to, and cpu_ratio_per_row as the same ratio in CPU time. The run stays at five fixed iterations with real time, in milliseconds, consistent with BM_RunVsMdbExport.

There are a few edge cases. A file that yields zero rows would make the inner loop spin forever. The edited fixtures are known to contain rows, so I accept that risk, but it is worth remembering. If the large log is skipped, the function returns before dividing anything. The header comment should name the new filter and its limit next to the mdb-export one, so whoever runs the bench knows which counter to read.

Correctness is not this benchmark's job. The reader tests already check the edited logs row for row against their .tsv files, including the long edited log with 3,043 rows and no warnings. Here I only need the counters to come out: ratio_per_row and cpu_ratio_per_row should each be at or below 1.5 for both captures.